The evaporator functions name their ParamEvap parameter `Evap`. That is the same word as the type apart from the prefix, and it can be mistaken for a type or a global. The name should be consistent and descriptive across the header declarations and the definitions of `eval_evp_dir`, `secant_method_h_e_out` and `geometria_evaporador`. This is a readability cleanup, and behaviour must not change.

Today the header declares `eval_evp_dir`, `secant_method_h_e_out` and `geometria_evaporador` with a `ParamEvap Evap` parameter. The definitions use the same name. `geometria_evaporador` dereferences `*Evap.N_placas`, `*Evap.F1`, `*Evap.C`, `*Evap.D`, `*Evap.F`, `*Evap.G`, `*Evap.peso_int`, `*Evap.peso_placa` and `*Evap.d_mat`, and `secant_method_h_e_out` passes `Evap` on to `busqueda_h_e_out`. The name `Evap` reads like a type or a global record, so I'm renaming it to `param` everywhere it appears, in the prototypes and the bodies together. In C, a parameter name in a prototype doesn't have to match the definition. If I only changed the definitions, the header would still tell readers the old name, so both need updating.

This is a purely lexical rename. The struct is still passed by value, and the field accesses and the formulas stay the same. `busqueda_h_e_out` and the other prototypes that take a ParamEvap probably still need a look so the naming is uniform. Any local variable already called `param` inside these bodies would clash, so I need to check for that. The existing numerical tests should pass unchanged, since results must match bit for bit.